The nearest-palette-colour lookup structure's test only checks that the answers are correct and that the structure stays under 256 KiB. It does not catch a build in which some cell's candidate list degrades into nearly the whole palette. Lookups should compare each colour against only a few candidates, and the test should enforce that bound.

Today the test builds a NearestPaletteColour for both the builtin palette and a custom one. It checks that Cells() plus Lists() fit in 256 KiB, then checks that the lookup agrees with a brute-force nearest search on cell boundaries and on the palette entries themselves. A structure in which one cell's list holds most of the 256 entries would pass every one of those checks. That defeats the point of the grid, because lookups in that cell would be as slow as a linear scan. The size bound probably wouldn't catch it either, since only a few cells need to be bad.

I want the test to walk every cell. A cell value below kListBase is probably a direct answer and gets skipped. Any other value maps to an offset of (cell − kListBase) × kListStep into Lists(), and the first element at that offset is the candidate count. I take the maximum count and expect it to be at most 32, tagging a failure with which palette it came from. If the builder currently produces longer lists, it needs finer cells or better pruning.